Free functions and static members across the codebase still start with a capital letter, for example `InsertedTextFilter::Clean`, `MissingDisplay` and `JournalServer::Parse`. Everything else uses lowerCamelCase. The project should use one naming convention so that readers can tell functions from types at a glance.

In this file the static `InsertedTextFilter::Clean` turns line breaks into spaces. With accepts set, it also keeps only the accepted characters. `edited` calls it on the stretch of text that was just inserted. The capitalised name reads like a type or constructor and clashes with the lowerCamelCase used for members such as `edited`. I am renaming it to `cleanText` rather than plain `clean`. Inside `edited`, a local variable called `clean` already holds the result, and a function with the same name would shadow or confuse it.

The behaviour does not change. Only the declaration in the header, the definition and the call in `edited` need updating. Callers outside this class, probably tests, still need a search for the old name. The same rename applies across other files: `missingDisplay`, `settingsFile`, `parse`, `isDirectConnection` and others. Existing tests that call the function directly should keep passing once their references are updated. A build is the real check.